The tests that check the delivered data files — strict GBK text with CRLF line endings, and a sample template that uses every placeholder and has previews — are skipped silently when the suite runs outside ctest without the source-directory environment variable. Those checks should always run and always find the data folder. They should never quietly report a skip that hides a broken delivery.

Right now dataFolder() reads SUITE_SOURCE_DIR with qEnvironmentVariable and returns an empty string when it is unset. Each test then calls GTEST_SKIP with "run through ctest". So running the test binary straight from a build folder or a debugger turns both checks into skips, and nobody notices. The fix is to make SUITE_SOURCE_DIR a compile-time definition and build the path as QStringLiteral(SUITE_SOURCE_DIR "/data/Webloom"). The empty-path case then can't happen, and both skip guards go away. The build script probably has to pass the macro to the test target as a quoted string, and SUITE_DIST_DIR too, since the program test moves the same way. That still needs a look.

The test helper namespace is being renamed from sitebuilder::testing to sitebuilder::testfiles, probably to avoid clashing with ::testing from gtest. This file's using-directive has to follow. The tests' checks themselves don't change. If the macro isn't defined, the code fails to compile, which I prefer to a silent skip. I should confirm that both tests really run and pass when the binary is started directly.